Each worker in the pool spins for a while looking for more work after every task, even a task that arrived alone. That burns CPU for nothing. Looking ahead should happen only during a burst of tasks, where it saves wake-ups. A lone task should cost no looking.

Today, whenever `work` finds the queue empty and the pool is not stopping, it bumps `looking`, spins until `kLookFor` runs out, then sleeps on `wake`. Nothing checks whether tasks are actually arriving close together, so a single task still buys a full look. I keep the look, since it pays off in bursts, and gate it on a `burst` flag. The flag is set when a look finds a task, or when the queue holds more than one task as a task is taken. A look that finds nothing ends the burst, unless the queue holds more than one task when the next task is taken. I move the `wake` wait out of the looking branch so both paths sleep the same way, and `stopping` still breaks the loop. The header comment needs the same wording.

The existing test relied on a single quick task leaving its worker looking. That no longer happens, so the test must send a burst of two and wait for both before sending the blocking pair. It should still pin that the second task starts on the other worker even while the first blocks.